The spin boxes with decimals in the property window accept numbers of any size. Someone can type something like 1e300 or a long run of digits, and that value reaches the element as a length that no page can hold, or even as infinity. The element's pixel geometry cannot carry such values. A box with decimals should only ever hold what its six characters can write without an exponent. Larger input should be refused as it is typed, and any value the program sets or reads should stay within that bound on both sides.

Today the validator on a TKivSpinEdit checks only that the input matches a number pattern and is no longer than the box takes. For a float box that pattern allows an exponent. Any partial number of the right shape comes back Acceptable whatever its size, so "9e99" or "1e999" gets through. Value() turns a non-finite text into FMinValue, but a finite huge value is returned as it is. CheckValue clamps only when FMaxValue differs from FMinValue, and returns the value untouched when the range is open. A box with an open range can therefore pass a huge length on to the element.

I'll set one bound for float boxes, 999999 either way, which is the most that six characters write without an exponent. I'll apply it in two places. In the validator, I parse the input with toDouble and refuse it when the result is infinite, or when it parses and its magnitude exceeds the bound. A text that overflows may not report ok, so the isinf test has to sit outside the ok check. Partial text such as "-" or "1e" fails to parse and stays Acceptable. Whole-number boxes are left alone: an integer too long to read already reads as the minimum. Relying on the validator alone isn't enough, because the program's own text and SetValue bypass it. So I add a private Held() that maps NaN to FMinValue, leaves integers unchanged, and clamps floats into plus or minus the bound. Value() uses it for finite floats, and CheckValue applies it before the range clamp, so an open range is bounded too. The header comments should mention the bound.

Tests should type and paste over-large and exponent-laden numbers into float boxes and confirm they are refused, then check that a set or read value never goes past 999999 either way.